The test for a journal that recovery applied but could not delete is brittle. It checks the exact sequence of file operations, the block contents straight after recovery, and separate journal states: replayed, rolled back and already spent. So any rework of how recovery orders its writes or reports results breaks it, even when the real guarantee still holds. I want this test to pin down only that guarantee. A journal left behind after recovery must never undo a later commit, and it must be gone after the next open. That keeps the property protected without freezing incidental details.

Today `ARecoveredJournalThatCannotBeDeletedIsNeverAppliedAgain` loops over journal states 0 and 1. For each state it writes a journal of B, arms `TqnFaultyFileRoutines` with `FailWrite` at 3, and expects `RolledBack` or `Replayed` depending on the state. The comment on that call reads "the image, the spent mark, the deletion". The test then asserts that the last trace entry is 'n', that the fault fired, and that byte 3*4096+100 of B.QND is 0x44 right after recovery. Only then does it run a later commit that fills block 3 with 0x55, reopens, and checks for 0x55 and a deleted 1.QN$. After the loop it builds a second folder with a state-2 journal and expects `Spent`, kOld in the block, and the file gone.

Most of those assertions describe how recovery works, not what it promises. The trailing 'n' in the trace ties the test to the order of the final file operation. The 0x44 check ties it to what the block holds between the faulted recovery and the next commit. The state-1 and state-2 branches tie it to which `TqnRecovery` value each journal state produces. Any of these can shift during a rework of recovery while the property named in the test still holds. That property is that a spent journal never clobbers later data.

I'm keeping one scenario: a state-0 journal, the same fault arming, `RolledBack` as the result, and `Fired()` so I know the deletion really failed and the journal was left behind. After that comes the later commit of 0x55 and a fresh open, which is where a wrongly re-applied journal would show up. The two final checks stay as they are: the byte is 0x55 and 1.QN$ no longer exists. I prefer this to keeping the loop with looser assertions. The state-1 path adds no new risk for this property, and the ordering and state-specific results belong in tests that target them directly. I'll check that the neighboring tests still cover replaying a complete journal. I'll also check whether a separate spent-journal case is still needed, given whatever other changes go with this one.

I'm also shortening the header comment to the single guarantee, so it no longer claims the test covers journals that were spent before. Beyond the recovery result and the fault firing, the test then fails only when a leftover journal undoes a committed write, or survives a later open.